When a team of threads is retried on an island solve and the machine is busy, the team can take many times longer than the calling thread alone would. Each wait on a descheduled thread costs a context switch, and today nothing stops a slow team once it has started. The wanted behaviour is that a team running far behind the single-thread pace stops and hands the remaining iterations to the calling thread. The island must still end with the same iteration count and bit-identical state as a serial solve. Tests need a way to force that hand-off so it can be checked on every ending.

Today SharedIslandSolve::Arrive judges each iteration. It either decides to stop because the largest squared relative velocity fell below the threshold or nothing was solved, or it publishes the next judged iteration. RunPipelined then returns stop + 1. The only ways out are the convergence test and the iteration limit, so a team that is slow because the machine is loaded keeps paying for thread waits until the end. The timing that picks the faster way only matters for later steps. The step being retried has no escape.

I want a second reason to stop inside Arrive. When an iteration passes the test but the team has run too long for the judged iterations, it stops after that iteration exactly as the test would have stopped it. It raises every done flag, publishes kAllJudged and wakes any sleepers. I will pull that sequence out into StopAfter so both paths share it. I also move the notify on mJudged, which followed both branches, into the ordinary path as well as StopAfter. A flag records that the clock caused the stop. RunPipelined then calls SolveIslandIterations starting from stop + 1, so the serial solver needs a starting iteration, defaulted to 0 for existing callers. Because the pipeline already undoes work that ran ahead past a stop, the giving-up case reuses that path rather than inventing a new rollback. That is the reason to stop at a judged iteration and not mid-flight. I skip giving up when the current iteration is the last one, since there is nothing left to hand over.

The limit is kGiveUpRatio times the calling thread's measured seconds per unit, times the member count, times iterations + 1. The extra iteration is grace for the start-up stall. The start time is taken just before the team begins. If there is no measurement yet, the per-iteration budget is 0 and the team never gives up for slowness. For tests, SetGiveUpAfter forces the stop after a chosen number of judged iterations regardless of speed.

The existing test becomes a helper that takes a list of thread counts and give-up points. The new test covers 2, 3 and 8 threads giving up after 1 iteration, after kLookAhead + 3 iterations, and after 60. The middle value puts ahead-run work into earlier iterations' copies. The 60 case reaches the natural stop first, which must win. Each case must match the serial iteration count and bits.